The customisation document currently behaves as edition 9.0 does, in every build. Edition 7.0.10 differs in two ways. It has no user-defined fields, so it has no rule for filling the items of their grid-suite combo boxes. It also applies field properties such as DisplayLabel to memo fields, where 9.0 skips them. Each edition's build should follow its own edition's rules.

TMT_Doc::ApplyComponentProperty has a special case. When the property is "Items", the component is a grid-suite combo, and its name contains "UDF", the line breaks in the value are replaced with tabs before it becomes the items' text. That rule exists only for 9.0's user-defined fields, so I want it gated on Edition::Is90 from the edition traits header. In 7.0.10 such a combo then falls through to whatever general handling follows, and I still need to look at what that is. ApplyToDataSet computes `memo` from ftMemo or ftFmtMemo and skips those fields. In 7.0.10 memo fields should receive the properties as well, so `memo` becomes true only when Is90 holds and the field is a memo type. A compile-time constant keeps the 9.0 path unchanged. That seems better than adding a runtime option that nothing configures.

The existing grid test asserts that memo field F11 keeps the label "F11". It should now expect "memo" in 7.0.10, and its name should say the skipping is a 9.0 behaviour. This edition work goes beyond this file. The base form will load required fields in every open mode and raise a customisation error instead of only logging it. The tests for MainWhere and the lookup keys will also branch on the edition. A test for the UDF combo should check that 7.0.10 does not apply the line-break-to-tab rule.